Path::addRect is about to get a fast path for the common case of a clockwise rectangle starting at corner 0. The unusual start/direction combinations have no test that checks corner order. Those include starts above 3, negative starts and counter-clockwise winding. A test is wanted that pins the exact corner sequence, the verbs, and where the next segment begins. It must pass now and keep passing once the common case is special-cased.

Today addRect builds an ordered array of four corners from the clockwise list top-left, top-right, bottom-right, bottom-left. It indexes by the start cast to unsigned, masked with 3 and stepped by 1 for CW or 3 for CCW. It then appends Move, Line, Line, Line, Close and sets lastMoveIndex_ to the first new point. I want to add an early branch that copies the corners straight in when the start is 0 mod 4 and the direction is CW. That means two code paths now produce the same contract, and a slip in either would go unnoticed. The corner order is probably only checked loosely by the existing shape test, so I am writing a test that walks both directions across starts 0, 1, 2, 3, 4, 7 and -1. The values 4 and 7 check the modulo, and -1 checks that the unsigned cast wraps to corner 3. Start 4 also takes the new fast path without being literally 0.

For each case I open a contour with moveTo first. The rectangle should leave it alone and add its own Move at verb 1 and Close at verb 5, giving five points and six verbs. The corners should match corners[(start + k*step) & 3] in order. After that, a lineTo should begin from the rectangle's first corner. That checks lastMoveIndex_ and needsMove_ on both paths.